Today the runtime registry hands out its account table, ephemeral table and both start-claim sets to anyone who asks. The user-data code uses that access to build its own rules for refusing a restore while a browser may still use the profile, and for exporting session cookies before a commit. Browser stop helpers also live in the registry header, so low-level cookie code depends on the whole registry. The rules about who may touch an account's profile should belong to the registry itself, its internals should stay private, and the stop helpers should be usable without it.

Right now the registry header declares public accessors for `account_entries_`, `ephemeral_entries_`, `starting_` and `ephemeral_starting_`. It also declares the stop functions: `stop_browser`, `stop_account_browser`, `kill_and_reap` and `sleep_for`. The `Task` and `RuntimeResult` aliases sit there too. The shell's commit and restore commands call `user_data::export_session_cookies(state.registry, …)` and `user_data::claim_profile_for_restore(state.registry, …)`. Those free functions can only work by taking the registry's tables and claim sets through the accessors and locking them from outside. So the invariant "no browser starts on a half-replaced profile" is spread across two modules.

My fix is to make both operations registry members. `claim_profile_for_restore(account_id)` returns either a `StartingGuard` that holds the account's start claim for the whole restore, or a refusal text. `export_session_cookies(account_id, lease)` checks the entry and marks it as exporting while the headless cookie session writes the snapshot into the profile. After that the four accessors can go. I could keep the accessors and just move the free functions around, but then any caller could still take the claim set and race a restore. Keeping the check and the claim under the registry's own locks is the point. The refusal message becomes a constant next to the registry, so the shell shows one fixed text. The bodies will live in a separate source file for profile claims.

The edge cases sit in the conditions. A restore is refused while a start of the account is under way, while its cookies are being exported, or while its browser has not ended. The export must refuse when the entry is missing, when the lease differs, when the browser has not ended, or when a start or another export is under way. The exporting mark has to be cleared on every path out, including errors. An ephemeral entry has nothing to export. A poisoned `ClaimSet` already refuses claims and reports every id as starting, so a restore claim against a poisoned set is refused, which is the behaviour I want.

Other pieces move with this. The stop declarations go to their own header under the browser directory, and the cookie code includes that header instead of the registry. `RuntimeResult` moves into the error header, which itself moves into an error subdirectory, so the registry's include path changes. `Task` probably moves to the stop header, since every stop function returns it; that still needs a check. The shell commands switch to the member calls and include the cookie-files header instead of the two old user-data headers. The old cookie-export and restore-guard headers go away.

Tests lose their back door. The shell fixture puts a plain process in as an account entry by writing into `account_entries()` directly. So I need a `put_account_entry(RuntimeEntry)` that replaces the account's entry the way a start does. The claim-set tests that went through `registry.starting()` become `ClaimSet` tests on a freshly made set, with the same exclusivity, guard-replacement and poisoning checks. The line about the ephemeral set being separate no longer fits there.

New tests should pin down the following. A restore claim is refused while a start claim is held, while an export is running, and while the browser process is alive. It succeeds once the browser has ended, and it blocks `claim_start` until the guard drops. Export should fail on a missing entry or a lease mismatch and leave no exporting mark behind afterwards.